The console front end cannot ask the user anything. Commands that need an answer, such as a confirmation or a value typed at a prompt, have no way to read input on Windows. Console commands should be able to read a line that the user types and should be told when input has ended.

Right now main builds a ConsoleEnvironment from the platform, the output streams, the interrupt flag and MonotonicMilliseconds. That gives commands output and timing, but nothing to read from. So the environment needs one more member: a callable that returns the next line the user types. That probably means ConsoleEnvironment and whatever consumes it elsewhere also have to change, and I still need to check that. I'll add it as a plain function next to MonotonicMilliseconds. Keeping std::cin out of the shared command code keeps that code testable, because tests can pass in a fake reader.

The reader calls std::getline on std::cin. When getline fails, meaning end of input or a closed stdin, it returns std::nullopt, so callers can tell "no more input" apart from an empty line. On Windows a line can arrive ending in '\r', so I strip one trailing carriage return when the line is non-empty. Tests should check three things: an empty answer comes back as an empty string, an answer ending in CRLF comes back without the '\r', and end of input gives nullopt.